The settings sheet render test only checks that the status lines and the segmented picker draw something. A regression could still pass. One case is a good status whose dot came out copper. Another is a refused status whose dot came out green. A third is a segmented control where the chosen segment looks exactly like the others. The test should check these visible states. A good status should show its green dot and no copper. A refused status should show copper and no green. The chosen segment should be visibly different from its neighbours, so that styling mistakes are caught before users see them.

Right now settingsSheet renders the sheet into a shot and calls expectDrawn for the toggle, the connected status and the refused status. That only proves each control left some marks. It says nothing about which colour the status dot is, or whether the segmented picker marks its chosen segment. The meaning of these controls is in those details, so the current assertions would pass even if the good and refused states were styled the same, or if the selection tile were missing.

For the statuses, I'll add a small local helper in the anonymous namespace. It takes the control's part of the shot through partOf, walks every pixel, and counts those whose summed RGB distance from a given colour is under 30. SoftStatus::good is the green and Brand::copper is the copper, so the test needs the Brand header included. It expects more than 8 matching pixels of the status's own colour and exactly 0 of the other. That forbids the wrong colour from appearing at all, not merely from dominating. The threshold of 30 across three channels is tight, so antialiased edges of the dot probably won't bleed into the wrong bucket. Text in either colour would, though, and that is worth keeping in mind if the status text ever gets tinted. The tests for other files probably have a similar pixelsNear, but with a different signature that takes a screen rect. I'll keep this one local rather than couple the two.

For the segmented picker, comparing whole segments would be swamped by the name text. Instead I'll sample one pixel just above each segment's name: its centre x, 4 pixels below segmentRect's top. I map that point to host coordinates and scale it by the shot's devicePixelRatio. Segment 1 is the chosen one. Its sample must differ from segments 0 and 2. That pins down that the marker tile is drawn under the selection and not under the others.